The table window has its title, filter label, filter placeholder and action captions fixed in Polish when it is built. When the user switches the program's language, it stays Polish. All of its texts should follow the chosen language right away, and columns should fit the new captions.

Today FrmTable sets its window title, the placeholder of Filter and the text of a local filter label once in its constructor, as literal Polish strings. It also sizes the columns there, from the header's size hints and a 26-character name column. The action captions are probably set once in createActions too. Nothing reacts when the language changes. The main window is also learning to switch languages and to re-set its own texts, and FrmHelp gets a changeEvent and a retranslate for the same reason.

I will override changeEvent and gather every text into a retranslate method that runs tr() on the source strings. For that the filter label has to become a member. The actions keep their untranslated caption next to them in a vector, because tr() needs the source text and not the one already shown. Column widths depend on how long the captions are, so they are recomputed in retranslate, and the constructor calls it before resize. A test should switch the language and check the title, the label, the placeholder, the action texts and that the widths were recomputed.